When the same report is opened for preview in a second window while the first window is still producing it, both windows step through one shared record source in turn, so each ends up with a mix of the other's rows. Each preview must show the same pages the report would have if laid out alone.

Today a ReportProducer works in slices. A zero-interval timer calls slice, and each slice runs for up to kSliceMilliseconds so that input and painting get their turn. start only checks done() and m_failed, then starts the timer. Two producers made from the same definition probably wrap the same RecordSource, so their slices interleave on one cursor and each layout takes rows the other should have had. I will keep a file-local list of live producers. Each one joins the list in its constructor and leaves it in the destructor. In start, any other producer whose layout steps the same records and is still running (not done, not failed, and started) gets finishNow() before this one begins. To compare records I need a records() accessor on ReportLayout. I also need an m_started flag, set in start and cleared in stop, so that a producer that was only built, or was stopped, is not forced to finish. A null records pointer must never count as a match. I rule out making the second producer wait or reuse the first one's pages. Finishing the first at once is simpler, and it keeps each window with its own complete report.

The test opens two previews of a 3000-record definition and lets the first take one slice. Showing the second must leave the first complete. The second should then complete too, and both should have the same pages as reports::layout run alone. Separately, the preview windows now open through setMaximised, which also resizes the window to the screen.